When an animated background runs past the scaled-frames budget, every frame is drawn into the layer's kept picture where it changed and shows, and only then copied onto the window. When a frame changes nearly everywhere it shows, for example when every pixel changes from frame to frame, this means a full extra copy of a large area on each frame. On a big window that is wasted work on every step of the animation. In that case the frame should go straight onto the window's pixels. The result must look exactly the same as drawing into the picture first.

Today `paint` always ends in `putPixelsOnGrid` with `framePicture (grid, shown)`. `framePicture` redraws the stale part of the kept `picture` that is due and shown, using `drawFrameOver` with the quick scaler, and then removes that part from `stale`. Then the whole shown area is copied onto the window. When little changed, that is right, because the picture saves redrawing. When nearly the whole shown area is due anyway, the picture is a detour: we draw every pixel into it and then copy every pixel out again.

When the painter is a `DirectPixelsContext`, I want to draw the frame straight onto its image. That context needs to expose the image it draws on, so I'm adding `getPicture()` there. `drawFrameOver` currently assumes the grid's corner sits at pixel (0,0) of the target. It needs an offset `at`. That means the pixel list is shifted by `at`, and the transform becomes `grid.unitsToPixels().translated (at)`, used both for `addTransform` and for the placement handed to `drawScaledOver`. The two existing callers, `drawnFrame` and `framePicture`, pass `{}`, so they behave as before. The new path passes `grid.corner()`, because `shown` is in grid pixels after the clip was offset by `-grid.corner()`. Reusing `drawFrameOver` with `quick` true, rather than writing a second drawer, keeps the placement and resampling identical to the picture path. That matters because the test compares output against frames drawn straight.

The decision lives in a new `drawnStraight`. It declines when the window image isn't ARGB, since `drawScaledOver` and the opaque put expect that format. It also declines when `shown` is empty. If the kept picture is valid, it takes `stale` clipped to `shown` and compares pixel areas. It goes straight only when the due area is at least nine tenths of the shown area, and otherwise falls back. I sum the areas as int64, though a 2400 by 1400 window times ten, 33,600,000, stays far below the int limit too. The sum assumes the RectangleList holds non-overlapping rectangles, which I think JUCE keeps consolidated. If no picture exists yet, going straight is always fine, because building one would cost a full draw anyway.

One edge case I'm deliberately accepting: drawing straight does not touch `stale` or `picture`. The kept picture stays stale there, and the next small update still redraws it correctly from `stale`. The cost is that such a later redraw may be large, but it stays correct. Another case is clip pixels outside the image. Those are already clipped by `getClipPixels`, and `shown` is clipped to it before the call.

The existing test for going past the budget should run twice. Once with a moving square, which keeps the picture path. Once with every pixel changing, which takes the straight path. In both runs, while something else repaints parts of the window between frames, every frame must still match the frame drawn straight pixel for pixel. The header comment for `drawFrameOver` should say that `at` is the picture pixel of the grid's corner.